When a sync run cannot write the vault file, the merge it made stays in memory as if it had been saved. The pushed item loses its pending-push mark, so memory no longer matches the file on disk. The wanted outcome is that a failed local save puts memory back to what the file holds. The item should stay marked for push, and the next run should find it on the service and end synced. Memory and file must not drift apart after a local write failure.

The table of failure cases in `AFailedRunRecordsItsCauseAndKeepsTheChanges` pins the current behaviour for "file not writable". It expects the item no longer dirty after the failed run and exactly one change notification. Saves are now meant to be taken back to the file's state when they fail. So for this case the pushed item is marked dirty again, and the model notifies twice: once for the revert and once when the run ends. The network cases still notify once. Defaulting a per-case notification count to 1 keeps them as they are, and only the file case states 2. The assertion that the file document equals `before` still holds for every case.

The recovery step currently decides whether to repair by checking whether a ".tmp" directory sits next to the vault. That only worked because `breakSaves` used to create such a folder. Saves are now broken by making the store fail its write step with ENOSPC, which leaves no folder behind. The test should therefore ask the rig whether saves are broken, using `device.savesBroken`. Otherwise the repair would never run and the follow-up sync would fail again.

What the test must pin down is this. After the failed local save, the file is unchanged and the item is still dirty. The log keeps its single "sync failed locally: IoError(" line with frames, and there are two notifications. Once saves are repaired, the next run reaches `SyncStatus::synced`. That run probably has to cope with an item the service already holds from the earlier push. I still need to check that the merge handles this without duplicating the item.